The editor's note preview computes its own envelope, envelope-to-pitch, arpeggio and detune swing with a private copy of the instrument-voice arithmetic. That copy can drift from how instruments actually sound, so a previewed note may not match playback, and every fix to instrument behaviour has to be made twice. The preview should sound each typed note through the same instrument voice the rest of the tracker uses. It should keep driving only audio channels 1..8, leveling all eight and re-pitching them in the order 1, 5, 2, 6, 3, 7, 4, 8, and it should never change the song.

Today updatePreview keeps its state in a NotePreview struct and reads the instrument's eight params itself. Each update adds 0.125 / ENV to the envelope and forces silence when ENV is 0. It derives the level and an E2P bend, steps the arpeggio through three stages of SPD updates, and resets that cycle when param 2 exceeds 15 and the note has run longer than 3 * SPD updates. It also runs a swing counter with period (param 3 / 16) * 3, whose direction is +1 when the period is 0, computes the base rate with std::pow in double, and detunes the second channel by pwm / 800. This is a whole instrument voice written inline in the editor, and it is the only reason the file needs <cmath>.

The cause is duplication rather than a single wrong number. I want the preview to hold the voice type from tracker/core/voice.h and ask it for the level (decayFromFull), a pitch step (stepPitch) and the final rates for note and octave, with pwm handed over as detuneDepth. That way updatePreview keeps only the channel work: all eight volumes at one level, then main and second rates paired as c and c + 4. I could instead keep NotePreview and pass it to shared helper functions, but then two state layouts would still have to agree. Using one state type removes that risk. The header declaration and the header's opening comment change with it, EditorState::preview becomes the voice, and the editor's include comes out.

The edge cases are the ones the old code handled explicitly. ENV 0 must still silence the preview on the first update. The level must never go negative once the envelope passes 1. A swing period of 0 must give an undetuned-upward direction, not zero. The arpeggio offset and swing direction survived NotePreview::restart, and I need to check that the voice's restart matches, then move every caller of preview.restart() in the note-entry paths over to it. The detune scaling of pwm / 800 now belongs to the voice, so I have to confirm it divides the same way and does not expect a different range for detuneDepth.

A test should drive updatePreview with a recording ChannelOut over several updates for a known instrument. It should pin the level sequence, the exact setRate order 1, 5, 2, 6, 3, 7, 4, 8, the arpeggio offsets at steps SPD and 2 * SPD, and immediate silence with ENV 0. It should also compare the rates against what the song player's voice gives for the same note and instrument.